When mail integration files an e-mail, the rows it adds to the Unmatched and Contacts lists are built by hand in this code and in the e-mail lead import, each spelling out its own row keys, column order, date format and styling. Any drift from how those lists are otherwise filled leaves rows that cannot be found by key or that look different. Rows added during mail integration should come from the same definitions as every other row in these lists, and tests should look them up by those same keys.

Today `Add_Unmatched_Row` builds a `List_Row` locally. Its key is "unm" + id + "-:::-" + `Key_Date_Text(received)`, and its texts are name, subject and the received time formatted as MM/dd/yyyy hh:mm:ss, with a "Clip" icon when there are attachments. `File_Current_Message` writes the undo entry for a new contact as "key" + `QString::number(Contact_ID)`, and the lead importer has its own `Add_Contact_Row`. So the key and row formats are written out in several places. The mail-integration test even builds its unmatched key with `Db_Date_Text` while the code uses `Key_Date_Text`, which is exactly this kind of drift waiting to happen.

Rather than keep these local helpers and try to keep them in step, I'll route everything through the list-row helpers that `List_Rows` offers. `Add_Unmatched_List_Item` and `Add_Contact_List_Item` add the rows, and `Make_Contact_Key` and `Make_Unmatched_Key` produce the keys, so the undo record and the tests use the same definition. I'll drop the local `Add_Unmatched_Row`. The `Outbox_Posting.h` include looks unneeded here, but I still need to confirm nothing else depends on it. In the lead importer, the include switches from `Main_Window_Lists.h` to `List_Rows.h`.

I need to check that the shared contact helper keeps the text order FirstName, LastName, Email, Product, relationship, title, even though Email is passed last. Bold and highlight should still be columns 1 and 2 when pending events or a new contact are flagged. The tests should find rows through the key builders and check the texts, the highlight and the "Clip" icon. Note that `Make_Unmatched_Key` takes the date before the id.